Several desktop and service tests each carry their own copy of the same small helpers: a function that picks an entry in a combo box and fires its activated signal, a function that runs a shell command such as snmpget and returns its trimmed output, and a block that builds a "lab" SNMP v1 pool with the usual timeout and public/private communities. The copies have already started to drift; one trims only newlines, another also trims carriage returns. I want one shared version of each, used by every test, so that later fixes land in one place and the tests keep checking exactly what they check now.

In this set-devices test the file defines its own AgentContact, which opens a popen pipe to snmpget, reads it in 256-byte chunks and strips trailing '\n' only. It also defines a local Choose that finds the text in a QComboBox, asserts the index is non-negative, sets it and emits activated. The test body then fills the "lab" pool by hand: m_bSnmpV1 = 1, m_nTimeout = 2, read community "public", write community "private". The restore-devices test has the same Choose, a near-identical RunCommand that also strips '\r', and the same pool block. Other tests repeat the pool block, and one keeps a private WaitFor template.

The fix is to move each of these into shared test support and keep this file thin. Choose goes to a desktop support header and is brought in with a using-declaration, so the call sites stay the same. It has to stay a void function, because ASSERT_GE only compiles in functions returning void. Command running becomes CommandOutput, and AgentContact shrinks to one call to it. I would rather the shared version trim both '\n' and '\r', as the restore copy does. snmpget output here probably has no carriage return, so the contact comparison should not change. The pool setup becomes AddSnmpV1Pool(settings, "lab"). It returns the CPoolItem by reference, so this test can still add its sysContact query and other callers can set m_nRetries to 0 or 1 afterwards.

I considered one helper that takes every pool field as a parameter. It would fit the SNMP and telnet cases poorly, so I keep a separate telnet variant for the fake device that reads port, user and passwords from the device. One thing needs checking: the old block here never set m_nRetries. If the helper sets retries, I have to confirm that this test does not depend on the ApplyServiceDefaults value. The explicit <cstdio> include can go once popen leaves this file.

Nothing in the tests' behaviour should change. The check is that the set-devices and restore tests still select their combo entries, still see the agent value change through snmpget, and still fail with the missing text in the message when an entry is absent.